Several plugin test suites each build their own service application: a file-local fake argc/argv, plus the same KxApplication constructor call with "tavi" and "Office". The copies can drift, and every new suite copies the boilerplate again. The suites should create the service application one shared way.

Today this test keeps static g_argc, g_arg0 ("tst_kxpluginrunner") and g_argv in an anonymous namespace. It constructs KxApplication directly from them, with the tavi/Office identifiers, inside the test slot that first sets KPluginManager::setAutoLoadRunner(true). The launcher, shell, update, minisite and pluginrunner suites repeat the same pattern. The only difference is the program name string. I want one helper in tests/common that returns the application. The suites are already typed to hold it as a unique_ptr, so each call site becomes m_app = makeServiceApp().

The per-suite argv[0] names go away. I assume nothing in these tests depends on the application name matching the test binary, but that needs a check. The helper probably has to own static argv storage that outlives the application, because QCoreApplication keeps references to argc and argv. Recreating the app per test, as happens here after krt::reload(), must still work. The kapplication.h include is replaced by the helper's header. The tests should still reach kpluginrunner within the scaled timeout, and coreInitComplete should behave as before.